The log line in setEntryPoints hands the packed entry-point record's Size field straight to the logger, which binds its arguments by reference. The reference can point at a field the compiler cannot assume is aligned, which can fault or warn. Logging must read an aligned value and still report the same size.

Today setEntryPoints logs each DSM_* pointer through addressOf and then passes pEntryPoints->Size directly to log->Info. The logger takes its arguments by reference, so it ends up holding a reference to a member of a packed TW_ENTRYPOINT, which may sit at any even address. Binding a TW_UINT32 reference there is the problem. Elsewhere the same fix is going in: the manager's RegisterApplication and the source's image-info and memory-transfer code are being changed to read packed fields into locals before logging or std::max. I'll do the same here. I'll copy Size into a const TW_UINT32 local and log that, with a short comment explaining why the copy exists.

The struct copy into g_DSM_Entry stays whole and unchanged, because managers differ in what they put in Size. The function pointers already go through addressOf, so only Size needs the copy. The log text stays the same. The value it prints must match what the caller set in Size.